The Kalpeno calculator form says the same facts in several places. The constructor hard-codes each calculator's text boxes, tape list and pictures, though the calculator records already name their controls. The list of inspectable state field names is kept apart from the lookup that answers for them, so the two can drift. The "completed calculation" prompt and the tape separator are typed out again in the keyboard handling. I want each fact stated once, so that renaming a control, adding a state field or rewording a message cannot leave a stale copy behind. Behaviour should stay exactly the same.

Today the Kalpeno constructor builds `rows_` from literal control names: Text1/Text2/List1/Image1/Image4 for the first calculator, and so on for the second and third. Each `Calculator` record already carries `entryBox`, `totalBox`, `tape`, `selectionPicture` and `markerPicture`, so those literals repeat what the records say. If someone edits a record, the form quietly keeps the old controls. I'll add a small private helper, `rowOf(const Calculator&)`, that looks up the five controls from the record's own names. The constructor then becomes three calls over `Calculators[0..2]`. It's worth checking that the records really hold those same literal names, so the wiring doesn't shift.

The state inspection has the same kind of split. The header declares `stateFieldNames`, an array of 13 names, and `stateField` in this file is a 13-branch if-chain that compares strings and returns members. Nothing ties the two together. I'll replace both with one table, `stateFields`, of name and reader pairs, kept in the declared order, and `stateField` becomes a linear search that falls through to `std::nullopt`. I considered keeping the names array and generating the chain from it, but a table of captureless lambdas that convert to function pointers is simpler and keeps each name next to its reader. Anything that iterates `stateFieldNames` now has to read `stateFields[i].name` instead. I still need to find those callers.

There are two subtleties in the readers. First, `DisplayLength`, `ActiveCalc` and `OpCount` were cast to `long long` so the variant holds the integer alternative. I'll write `+ 0LL` inside lambdas with an explicit `StateValue` return type, which produces the same alternative. Second, the lambdas read private members. Because they appear in the initializer of a static member of `Kalpeno`, they have the class's access, so nothing needs to become public. The table is `static const`, defined in this file, and sized 13 to match the old array.

The message and separator currently live in this file's anonymous namespace. The keyboard code can't see them there, so it spells out the Japanese prompt and the dash line again. I'll move both into the class as `static constexpr std::u16string_view` members with a short comment and drop the local copies. The keyboard file then uses `completedMessage` and builds a `std::u16string` from `separator` for `addItem`. While I'm in that file, I'll replace the numeric key codes with character literals and a named `point`. I'll also change the `record.code == 5` test for blank-clears-all into an identity check against `Calculators[2]`. That is probably the same calculator, but it needs confirming against the records.

The texts themselves don't change. The prompt and the 13-dash separator keep their exact characters. Only their home moves, so the message boxes and tape lines look the same. The one new coupling is that the header now owns user-visible text, which seems acceptable for two strings.

A test should pin down four things. Every one of the 13 names returns the current member value with the same variant alternative, especially the three integer fields. An unknown name yields nullopt. The names appear in the same order as before. Each row is bound to the same controls as before, for example that typing in the first calculator's entry box still reaches Text1 and List1. A keyboard test should check that the prompt and the separator line on the tape are unchanged, and that blank clears all only in the third calculator.